Large or bold text on screenshots sometimes goes missing from recognition. Once a character's strokes get thick enough, the flat middle of a stroke, or the inside of a filled shape, counts as a background of its own. The stroke's antialiased edges then look like a border between two backgrounds and get thrown away. Text up to roughly 60 pixels a character should come through whole. Real shapes such as avatars and coloured dots should still be kept out of the text lines. Buttons and panes that contain words must stay backgrounds.

Today `labelRegions` unions similar neighbouring pixels into regions. It then marks a region as background if a 7 × 7 square of one label fits anywhere inside it, using a capped run-and-column check. Everything else becomes ink. `measureGlyphs` drops a glyph whose surroundings are mostly foreign, meaning it is the edge between two different backgrounds. That is how button rims and avatar outlines are removed now. The weak point is that the only test is "holds a 7 × 7 square". A bold or large character has a stroke core wide enough to pass it. That core becomes a background region in the ink's colour, the stroke's antialiased rim sits between two backgrounds, and the glyph is dropped as foreign. Raising `kSolidSide` is no fix: it would turn narrow bars and buttons into ink.

What separates a stroke core or the inside of a loop from a pane is what surrounds it. For every region holding a square I want its bounds, its average colour, and how its boundary pixels split between touching ink and touching other candidate regions. The picture's edge counts as background, since more screen lies beyond it. A region is treated as enclosed when fewer than a tenth of its boundary contacts are background. It must also be under `kPanePixels` and touch only one connected piece of ink; if so, it goes back to being ink. To count the pieces, I link the ink as if every candidate were background. That is the same 8-connected union `labelGlyphs` does, so I factor it into `linkInk`, which takes a predicate. A button holding words touches its rim and each word, so it has several pieces and stays background. A large pane is kept by its size alone.

This creates a new problem. An avatar's flat inside is also small and wrapped by one antialiased rim, so it would now join its rim as a single glyph. So each region's largest square has to be a real size, not a yes/no flag. The standard dynamic-programming approach gives this: one plus the minimum of the left, upper and upper-left values when all four labels match, kept in `uint16_t` and capped. Enclosed patches keep their colour and largest square. `m_regionOf` encodes them as -2 - n, and `regionAt` in the header must clamp to -1 so callers still just see ink.

In `measureGlyphs`, a glyph that contains a patch contrasting with its background by more than `kMinContrast` takes that patch's largest square. The glyph is dropped once that square reaches `kMaxStrokeShare` (0.4) of its height. A stroke core is small relative to the character's height, while an avatar's inside is most of it. A counter shares the page's colour, fails the contrast test, and never counts.

Elsewhere, the pipeline should put a frame of the most common edge colour around the capture before segmenting it. A tight region capture might otherwise leave no room for a background square beside the text. The header comment needs to describe the new exception, the roughly 60-pixel limit, and solid shapes as a reason for dropping a glyph.

A test should draw monospaced code, two table cells far apart, a CJK line whose dots float above it, a blue rounded button and a filled 40-pixel ellipse on white. It should expect exactly four lines, with the code as one wide line, the cells kept apart, the dots joined to their line, and nothing reaching the button or the avatar. A test with bold or large text should confirm the glyphs survive.